This fault-injection test file defines its own private helpers for reading a whole file into bytes and writing bytes to a file. Other tests probably need the same helpers. They should come from one shared test-support place, so the copies don't drift apart and each test stays focused on its faults.

Right now the anonymous namespace holds two small helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate and returns true only when the number of bytes written equals the buffer size. These are generic file utilities with nothing tied to fault injection, and other test files probably carry near-identical copies. I want one shared definition in a common test-support header under a testsupport namespace. I'll include it and bring the two names in with using-declarations, so the existing call sites stay unchanged.

The shared versions must keep the same semantics, including the empty result on open failure and the exact-size check on write. Otherwise assertions here that compare file contents after a fault could quietly change meaning. I still need to check that no leftover local declaration clashes with the using-declarations. I also need to check that other tests with their own copies are switched to the shared header too. The build setup must make the common header reachable from this test target. The existing tests cover this refactor: they should pass with no change in behaviour.